After a Find, Replace or Replace All, keystrokes do not reliably reach the document. This is worst after Replace and Replace All, and after the "all replaced" message box is dismissed, when focus can stay on the find/replace dialog or the message box. The editor should take the keys again after every search and replace, so the user can keep typing without clicking into the text.

Today SelectMatch and the clear-selection path of SearchDown call setFocus directly on the editor. ReplaceSelection and ReplaceAll do not touch focus at all. After ReplaceAll, m_prompts.Tell shows a modal message, and when it closes, activation probably goes back to the find/replace dialog, not the editor. A bare setFocus also does nothing useful while the main window is not the active window, and the modeless dialog often is. FocusActiveEditor is now the one place that activates the window and focuses the active editor. With no document open, the editor is disabled, so it focuses the central widget and returns nullptr. Routing every search and replace path through it keeps this behaviour consistent.

In ReplaceAll the focus call has to come after Tell, or the message box would take the keys back. In ReplaceSelection it goes after ApplyEditorFormat and before the return, on the success path only. The early returns for a missing selection are left alone. A test should check that after Replace All, and after the message is dismissed, the editor has focus and typing lands in the text.